The numeric-field check in the skin reader and the URL-scheme check on path names both rely on regular expressions, and the scheme check runs for every entry of a long list. Both should accept and reject exactly the same inputs as now, without the regex engine, with tests covering the edge forms.

Today FieldReader::Number matches each non-empty field against a regex for an optional sign, then digits with an optional point, or a point followed by digits, then an optional exponent. HasUrlScheme does the same for a letter, one or more scheme characters, and "://". I am replacing both with short hand-written scanners instead of tuning the regexes, since the grammars are tiny. The number scanner counts mantissa digits on both sides of the point and requires at least one. An exponent must have digits, and the whole field must be consumed.

Int16 probably goes through Number, so its test should pin the forms the old regex accepted: "5." and ".5E+1" read as 5. It should also reject ".", "-", "1e", "1e+" and "1.2.3". The existing cases stay. For the scheme check, the test should cover "svn+ssh.x-y://h" and reject "C://a", "1x://a", "http:/a" and "a b://". Those two files then no longer need the regex include.